The command that summarizes the hand history promises to only read the file, yet reading can still leave things behind or stall. On a history file in WAL mode, opening it read-only can create -wal and -shm files next to it that the reader cannot clean up, and it fails in a folder the user cannot write. A FIFO in the file's place can hang the command, and a folder or device yields an error nobody understands. Reading should change nothing, leave nothing behind, and not wait on a running game. When the file can't be read, the command should give a clear reason.

Today `OpenReadOnly` only asks `QFileInfo::exists` before building a `THistoryConnection` with `readOnly` set to true. That sets `QSQLITE_OPEN_READONLY` and the shorter `kReadBusyMilliseconds` busy timeout, and passes the plain path to SQLite. Any open or `PRAGMA user_version` failure goes straight through `ErrorText`. Read-only alone does not stop SQLite from touching the folder. For a database in WAL mode it still wants a -wal and a -shm beside the file. If they are absent, it creates them, and a reader has no business removing them afterwards. In a folder it cannot write, the open fails outright. The existence check also says nothing about what the path actually is. A FIFO blocks the open until a writer appears, and a directory or device produces an SQLite message that explains nothing.

I replace the boolean with a three-way access: record, read, and read-immutable. The writer path in `Open` keeps its `kRecordWaitMilliseconds` timeout and plain path. The immutable reader opens through a URI with `mode=ro&immutable=1` and `QSQLITE_OPEN_URI`, so SQLite neither locks the file nor creates companions. A URI has to name the file exactly, so I take the absolute path's local bytes via `LocalBytesFromPath` and percent-encode them, keeping `/` and the unreserved characters literal. That way a `?`, `#`, `%` or non-ASCII byte in the name cannot change which file is opened.

Choosing the access needs a look at the file first. I read the 20-byte header and treat bytes 18 and 19 both equal to 2 as WAL mode. A file in the older rollback mode is read normally, because reading it creates nothing. For a WAL file I look for the -wal beside the real target, resolved with `SaveTargetPath`, since SQLite places companions beside the file a link leads to. I should confirm that this helper resolves links the way I expect. If the -wal is missing or empty, everything committed is in the main file, so immutable is correct and needs no writable folder. If it has content, a game is writing or was killed mid-session, and immutable would silently drop its newest hands. In that case I read normally, which works if the -shm already exists or the folder is writable. If neither holds, I fail with a reason naming both companion files rather than produce a misleading open error.

Immutable has one known risk. A game that starts during the read writes into a fresh -wal, which this read ignores. The main file changes only when that game checkpoints, after a thousand pages or at close. A brief summary read accepts that trade, and I say so in the comment rather than hide it.

Before any of this I call `ProbeFile` and branch on `TFileAccess::Missing` and `Unreadable`. The missing case keeps the existing `THistoryState::Missing` outcome, and unreadable fails with the probe's reason, so a FIFO never reaches SQLite. A busy result, found by checking `PrimaryCode` against `kSqliteBusy`, gets the wording "another program holds it locked" ahead of the SQLite text. The command's help text also needs updating to promise nothing left beside the file, no waiting on writers, and exit status 1 with a reason. The command's exit path probably needs checking to make sure it actually honours that.

Tests should pin several things down. Reading a WAL-mode file with no -wal leaves no -wal or -shm behind and works in a read-only folder. A populated -wal with a -shm present returns its hands. A populated -wal with no -shm in an unwritable folder fails with the companion message. A rollback-mode file reads as before. A FIFO or directory in the file's place returns promptly with a reason. A file name containing `%`, `?` or `#` opens the right file. A file locked by another connection reports the locked wording.